The entry printer's parallel, in-order output machinery is welded into one function. The thread pool, the chunk claiming, the run-ahead limit, the holding of finished chunks until their turn, the spilling of oversized text and the error hand-off all live there. The text buffer type and the thread-count helper are declared in the command-line layer. Any other place that wants to build text on several threads and write it in order must copy all of this. Make that machinery reusable outside the command-line code. Entry output must stay exactly as it is now.

Today printEntriesInOrder does everything itself. It splits the entries into chunks of kChunk (1024) and starts min(sharedThreads(), chunks) workers, counting the calling thread. Each worker takes chunk numbers from an atomic counter and may run at most 2 × threadCount chunks ahead of nextToWrite. A worker that finishes the next chunk writes it, then drains every consecutive finished chunk waiting in a map. A worker that finishes out of turn swaps its text into a spare TTextChunk and parks it there. A short read marks the chunk as cut, and no chunk past it is written. An exception sets end to 0 and is rethrown after the join. TTextChunk's spill callback lets one huge chunk wait for its turn and go out in parts, so no buffer grows past kMost unless one piece is larger.

None of that depends on MPEG entries except the few lines that read a chunk's bytes and feed them to the printer. The ordering logic is general but stuck inside one function, and TTextChunk and sharedThreads sit in the command-line header. I want a single function, writeChunksInOrder, in a util header (orderedtext.h). It takes the chunk count, a factory, and a sink. The factory is called once per thread with that thread's TTextChunk and returns a filler for chunk numbers. The filler reports whether its chunk was complete. The sink receives text in order and returns a bool. TTextChunk, its makeRoom, and sharedThreads move there too. The command-line header then includes the new header instead of declaring them.

I could split out only the write lambda and keep the thread loop here, but the run-ahead wait, the spare pool and the spill-while-waiting are exactly the parts another user would get wrong. They belong with the ordering. The per-thread state (the printer made from the chunk, the byte buffer, the prototype item) has to live as long as the filler. The printer is a unique_ptr, and the filler type probably has to be copyable. So I put the state in a shared_ptr that the returned lambda captures by value. It captures stream by reference, which is fine because the call is synchronous. kChunk becomes static constexpr so the lambda can use it without a capture. The filler returns got == want, the opposite of the old cut flag. The sink writes to out and always returns true; I expect false from a sink to mean stop.

There are edge cases the helper must keep. With zero entries there are zero chunks, so no helpers start and nothing is written, and the result must still be true. A cut chunk must be written, but nothing after it, even chunks already finished and held. The result must become false. A chunk that spills must only write once its turn comes, and must drop its text if the run has already ended. An exception from the factory or from a filler must stop the other threads and come out of the call after all threads join. The thread count must stay capped by the chunk count.

The two WideTemplatesGoOutPieceByPiece tests, in expand and find, refer to cli::TTextChunk::kMost. They now have to name TTextChunk from its new place. They still pin down that no single write exceeds kMost and that the total is unchanged. Any other caller of sharedThreads or TTextChunk probably needs only the include, but I still need to look.

For tests of the helper on its own, I want fillers that finish out of order (for example, earlier chunks sleep longer) and a check that the sink sees the texts in chunk order. I want a filler that returns false partway, with a check that later text never reaches the sink and the result is false. I want one that throws, with a check that the exception comes out. I also want a single chunk larger than kMost to reach the sink in pieces no larger than kMost.